When a subcommand of ambrel-q7-cli gets bad arguments, such as "status --count 0" or an unknown mode, the tool opens the port and waits for the ECU before reporting the usage error. Wrong arguments should be rejected at once with exit status 2, before any port is opened.

Today each command row in the table gives only MinArgs and MaxArgs. main checks the count and then opens the session, and RunStatus parses its own options inside Run. So a malformed --count or --mode is only caught after the link is up, or after the user has waited for an ECU that may not be there. I could have every command parse its options before the session opens, but that would pull per-command knowledge into main. Instead I give TCliCommand an optional function pointer, Check, that defaults to nullptr, so existing rows keep compiling and keep using the count check alone. main calls it after the count check and before the NeedsEcu branch. It prints "error: " plus the returned text and returns exitUsage.

For status I split out a ParseStatus used by both CheckStatus and RunStatus, so the two cannot disagree. RunStatus still reports the usage error itself when called directly. A test should run status with a bad --count and a bad mode, with no device and with a port that does not exist. It should expect exit 2 and the usage line without any open being attempted.